Matching a word against an object's nouns and adjectives is slow when phrase searches ask the same objects about many different words. Today only the last four answers per object are remembered. Any word should match quickly for as long as the object's word lists stay unchanged.

Right now each object carries a small four-slot cache (match_words, match_answers, match_next) that is valid while match_version equals world_version. On a miss, match_word_uncached folds the word once, then walks the noun list calling is_noun_form on each noun and walks the adjective list comparing folds. A phrase search that sweeps through many words soon pushes answers out of four slots, so the walks repeat. My plan is to fold each object's nouns, their plural forms and its adjectives once, and keep the results as a run in a shared table. Each object records where its run starts (folds_at), how many entries are noun folds, and how many there are in total. A lookup then only scans plain integers. Nouns come first, so a hit below noun_folds answers 1 and a hit further on answers 2.

I tie the run to record_lists_version, not world_version. A version mismatch clears the whole table rather than tracking runs object by object. For that to hold, the entries and cells of the word properties have to be flagged with flag_record_list so that a setprop or relink moves the version. plurals_of returns at most five forms, and a zero ends the list early. A test should cover a plural match, an adjective that is also a noun (it must answer 1), a match after changing case, and a match after a setprop of nouns. It should also check that reset_word_caches clears the run table and its version.